Some bitmaps that other viewers open are refused by our BMP decoder. OS/2 2.x files whose info header is shorter than 40 bytes get "unknown bitmap header", 2-bit palette images are "not supported", and OS/2 24-bit run-length bitmaps (compression 4 with 24 bits) are refused as if they were JPEG. Bit-field images whose channel masks are wide can also decode with wrong colours. The decoder should read all of these correctly. Embedded JPEG, PNG and OS/2 Huffman data should still be refused with a "not supported" message.

Today `ReadHeader` accepts only a 12-byte core header or an info header of at least 40 bytes. OS/2 2.x headers can end after any field, so the 16- to 39-byte ones are refused. Width, height and bit count all sit within the first 16 bytes. Compression is at offset 16 and colours-used at offset 32, and the palette count reads colours-used only when the header is at least 40 bytes. I'll lower the lower limit to 16 and read compression only when the header reaches 20 bytes. I'll read colours-used into a local only when it reaches 36 bytes, and use that local for the palette count. A header that stops early then behaves as if the missing fields were zero, which means BI_RGB and a full palette.

Compression 4 is JPEG in Windows headers but 24-bit RLE in OS/2 ones. The header size can't reliably tell the two apart. The bit count can: a JPEG bitmap declares 0 bits per pixel. So I'll accept compression 4 only together with 24 bits, and 0-bit JPEG and PNG will still be refused by the bit-count check in the palette branch. OS/2 Huffman is compression 3 with 1 bit. The bit-fields branch already requires 16 or 32 bits, so it stays refused. The existing refusal test feeds compression 4 with 24 bits, which becomes a valid RLE24 file. That test has to switch to 0-bit JPEG and PNG, plus a 1-bit compression-3 case.

`DecodeRle` is written around one-byte palette indices. It reads count and value together and puts indices through `PaletteColour`. To handle RLE24, I'll read the count first, then a one-byte or three-byte value depending on the mode. Absolute runs become `escape * 3` bytes, padded to a 16-bit boundary as before. The lambda that places pixels will take an ARGB colour, not an index, and a small BGR helper can serve both this path and the plain 24-bit row decoder. Skipped pixels are filled with `PaletteColour(h, 0)`, which is probably black when there is no palette. The comment should say so.

The current `put` keeps incrementing `x` past the row's end, and the delta escape adds to `x` without limit. A long enough file could therefore push `x` toward overflow. I'll make `put` report false at the row's end so runs stop there, and clamp the delta to `h.Width`. The `row < h.Height` check inside `put` looks redundant. The loop tests the row before each command, and only end-of-line and delta change it, both finishing their iteration. A single-pixel run now also needs its own bounds check, because a three-byte value can overrun the data where the old two-byte read could not.

The 2-bit depth is the simplest addition. I'll allow it in the palette branch and add a case to `DecodeRows` that takes four pixels per byte, most significant pair first. `HasAllRows` and the row stride probably already work from the bit count generically, but that still needs a look.

`TMaskChannel::Read` multiplies the shifted channel by 255 in 32 bits. That overflows once a channel is wider than 24 bits, for example a full 32-bit mask. I'll widen the product to 64 bits. The tests should decode a small OS/2 RLE24 image with a 64-byte header. It should use absolute runs, repeated runs and end-of-line, and compare it with the same picture in the other layouts. Refusal of 0-bit compression 4 and 5, and of 1-bit compression 3, should keep a "not supported" message. Cases for 2-bit images, for a 16-byte OS/2 header, and for a wide mask would also be worth pinning down.